The server-certificate web page saves its setting and carries on even when the store fails. The user then sees a normal success path with no hint that nothing was kept. Its delete and upload actions also ignore the page-change permission that other config pages are moving to. A failed save should show the page again with the failure, and delete and upload should refuse when changes aren't allowed.

Today ServerCertServlet::writeConfig calls writeConfigOperate for "HttpsDevCert" and throws away the result. It then always runs ApplyServerCertOption and FinishCertWrite. So a rejected or failed write still applies the option and follows the normal finish. The other servlets being reworked (trusted certs, LDAP, multicast, network pages) all move to one PageWrite flow: add fields, save, and on failure reshow through the servlet's own loadConfig. I'll do the same here with &ServerCertServlet::loadConfig rather than patching in a return-value check, so this page reports failures like its siblings. ApplyServerCertOption should only run after a successful save. FinishCertWrite stays the success path, as in TrustedCertServlet.

deleteCert and upload modify state (dl_del_ser_ca, unlinking the MD5 file, staging uploads), so they get the extra MayChangePage check next to IsInTalking. That matches the trusted-cert and network upload handlers. deleteCert marks request as unused with a (void) cast but now passes it to MayChangePage; the cast is harmless and can stay. Tests should cover three things. A failed save reshows the page and does not apply the option. Delete and upload do nothing when MayChangePage denies. The success path still reaches FinishCertWrite.